Right now the colour scheme is carried around as raw numbers (none, dark, light) in some places and as yes/no dark flags in others. That makes it easy to mix them up. I want one typed dark/light notion used throughout, so the code that decides, stores and draws the scheme all agrees on it. The stored preference values must keep working as before.

In this header the appearance values are the bare integers kNone, kDark and kLight in the Appearance namespace. Callers either pass those integers around or reduce them to a bool for dark. AppearanceDecision::resolve and appearanceForSystemStyle return the integers. CXServiceFunctions::appAppearance does too. The drawing side asks isDark. I'm moving the decision code, the vibrancy view and the palette helpers to the ColorScheme enum from platform/ColorScheme.h. The stored defaults and the appAppearance API stay numeric, so I need a conversion in both directions next to the constants. schemeFor treats only kDark as Dark, so kNone and any unknown value come out Light. appearanceFor never gives back kNone. I keep both constexpr in the header, which means it now has to include ColorScheme.h.

Other places have to follow. appAppearance becomes a wrapper over a new colorScheme(). AppearanceDecision drops its include of AppearanceNames. Tests switch from isDark to WindowAppearance::scheme. The shared-alert test should check that both stored values, dark and light, give the window the scheme schemeFor expects.